When the data log can't be written at its path (for example, a disk full after the file was renamed away), every logging interval adds another "Log Table not Open" failure. These push the one useful explanation out of the message panel. A window that starts logging during that state is never told why. Each window should get the reason once and nothing more until it changes.

When logging starts, actionLogging sets m_logFileChanges to the store's FLogFileChanges(). That count means a window that wasn't logging treats any earlier data-log replacement as already known. Right now that includes the lost state too: a window that starts while no data log can be written takes the "cannot be put into that file now" notice as old news and never shows it. Meanwhile OnLogDataTimer checks the file and then goes ahead and tries to write a row. The write fails at every interval, and each failure's message crowds out the real reason.

I'll have the timer return after PTellLogFileChange whenever FLogFileLost() is true, so no doomed row gets written. In actionLogging I'll take one off the recorded change count when the log is lost. That way the first tick sees one unseen change and tells the notice once. Resetting the count outright would replay older changes, so I'll avoid that. The store and LogData each need a lost query. In the test, a fourth window should start during the outage and get exactly the waiting notice, then the made-anew notice. Every host's messages but host3's should be exactly those, and one extra row should be stored after recovery. I'll also wrap the over-long interval check in FCommitLogInterval.